Processor code that only needs to ask the editor for an update, such as after a channel layout change or a state restore, currently has to include the whole editor header just to name the update flags. Processor files should be able to name these updates without depending on the editor.

Right now `notifyEditor` takes bits of CQPEditor's update-flag byte. So the processor source that calls `notifyEditor(CQPEditor::fullUpdate)` in `numChannelsChanged` and `setStateInformation` pulls in editor/PluginEditor.h. That couples the processor to the editor's whole header just to get a flag constant. I want the flag names in a small header of their own, EditorNotifications.h, with an `EUpdate` set that includes `fullUpdate`. The processor header includes it, and the call sites use `EditorNotifications::fullUpdate`. I'd rather do this than forward-declare the editor, because an enum constant can't be forward-declared.

The editor-side processor file still includes PluginEditor.h for createEditor and for handing flags over, and its header comment should say it is the only such file. The bit values have to stay the same as the editor's current ones, since `pendingEditorFlags` stays a `std::uint8_t`. The editor probably has to use the shared constants too; that still needs a look. A build check would show that the processor sources compile without the editor header.